Mailing a grid as spreadsheet and HTML does not work well out of the box. The default grid services install no exporters, so the message can go out without the files it should carry. If the engine cannot write one format, the whole mail fails instead of going with the file that was written. Columns the user has hidden in the grid should stay out of the mailed files. Temporary attachments should not be left on disk once the mailer has them.

Today MailAsXlsHtml switches the table to VisibleFields and calls GridServices().ExportExcel and then ExportHTML one after the other. Any exception from the first call skips the second, so one format the engine cannot write stops the mail. The defaults in GridServices set up QuickFind and QuickSeek but, as the comment says, leave the column chooser and the exports to whoever installs them. So I will install defaults: ExportToExcel and ExportToHTML for the exports, TCVC for ChooseColumns and TSAS for SaveAs. SaveAs needs the grid as well as the table, so its signature gains a TVuDaoDBGrid pointer and the call in SaveAsExport changes to match.

In MailAsXlsHtml I will run each exporter on its own and catch rtl::Exception, keeping only the first one in a std::optional. A file that fails is left out, and the user sees the engine's reason only when neither file was written. The dialogs need to read and toggle column visibility. A column counts as hidden while its width is 0, so I will add ColumnVisible and SetColumnVisible. SetColumnVisible keeps the old width in hidden_widths_ under the field name and gives it back when the column is shown, or 64 if nothing usable was kept. I chose that over flipping the field's Visible flag because the flag must stay as it was after an export.

The tests should pin down several things. In the test setup the engine writes no spreadsheet, so the mail carries only Giacenza.htm, and the file is gone once the opener returns. I still need to check that the cleanup really removes it. A column hidden by width must not appear in the mailed HTML, while a visible one such as Barcode18 does. The field's Visible flag must be back afterwards, and showing the column again restores its width.